The request reader only recognises Content-Length and Transfer-Encoding when the name is followed directly by a colon. A line such as "Content-Length : 41", or a folded header line, is passed over as an unrelated header. The body is then read as the next request. Such header lines should be refused with an explanation, and the connection closed.

Today `TakeHeaderLine` matches lines against "Transfer-Encoding:" and "Content-Length:" with `StartsWithNoCase`, and treats anything else as a header it can ignore. A blank or tab before the colon, a line missing its colon, or a continuation line starting with a blank all fall through to `std::nullopt`. So a length or chunking written that way is missed, and the body is parsed as the next request. I could trim blanks before the colon, or join folded lines, but then this reader might disagree with whatever else reads the same bytes. Refusing fits the existing policy for conflicting lengths.

I will refuse any line whose first colon is missing or at position 0, or whose text before that colon is not all token characters. Blanks after the colon, an empty value and later colons in the value stay accepted. I also need a new `Refusal` value, its case in `RefusedRequestReply`, an updated header comment, and tests. The tests should cover each rejected shape and the accepted odd-but-valid ones.